Updating firmware can quietly make things worse. The single-device update only warns when a unit already runs the file's version. It says nothing when the unit runs newer firmware than the file, so a downgrade goes ahead unannounced. Nothing a unit holds is saved before it is overwritten. Update All Devices shows only a short status line, so after a failed or abandoned run nobody can tell which units changed, to what, or why one failed. Wanted: an update that says what the unit runs and what the file holds, warns on downgrades, and keeps the unit's settings (and a multiviewer's layouts) before writing. No update should go ahead if that backup cannot be written. Update All should end with a per-unit report, and its progress should say which unit it is on.

Today `UpdateDeviceButtonClick` asks one question, and only when `version == VERSION_LATEST`. Every other case goes straight to `DevicesOff` and programming. `MM_UpdateAllDevicesClick` works out `UpdateRequired` per unit from the same version check, confirms the images are present, then runs the MCU, erase, program and start phases. It tracks a `clean` flag per unit. At the end it reports versions only for units that stayed clean. A downgrade is never flagged, nothing is backed up, and a run that stops midway leaves no record of where each unit ended up.

To compare versions I need both sides. I add `ContainerVersion`. It asks `usb.Images->FirmwareOf` for the unit's serial when a container is loaded and otherwise falls back to the catalogue row's `fw_major`/`fw_minor`. `DevInfo[].Serial` is a fixed array that may lack a terminator, so the view is built with `strnlen` bounded by its size. `CompareFirmware` and `BackupScopeOf` from the update-safety module then give me a standing and a scope. For the Same case I keep the long-standing "already has the latest firmware" wording so existing users see nothing new. I only add the replaced-layouts question when the scope covers layouts. Any other standing gets the fuller `UpdateQuestion`. It is a warning when the unit is newer than the file and a plain confirmation otherwise.

The backup must happen before anything is written, and a failed backup must stop the command. `BackUp` wraps `BackUpUnit` with the window's backup folder and the current time. On failure it clears the status and names the unit and the reason, stating that nothing was written. In Update All, I back up every marked unit in one pass before the MCU phase rather than each just before its own programming. That way a failure on the fourth unit does not leave three units already flashed. The downgrade and multiviewer question is asked once, for the whole set, before any backup is taken.

For the report I keep an `UpdateAccount` with each unit's before-version ("no firmware version" for NoSignature), its backup files and the first step that failed. The existing `clean[i] = false` sites become a `failed` lambda that also records the step name. A `touched` flag and a `programmed` vector let me handle an early return. After the guarded block, units never programmed are marked `stopped_before`. Programmed units with no recorded outcome get their running version read back, or "programmed, not started yet". The summary dialog appears only once the first unit was touched, so cancelling at a question shows nothing extra. `done` still requires `clean`, so the status line's meaning is unchanged. The after-version is now recorded for any unit to be updated without a recorded failure.

Progress gets a "Unit k of n" prefix through `form_.StatusPrefix`. In the per-unit phases k counts among the marked units. The start phase numbers all units, because every unit must answer there. I clear the prefix after that loop and again after the guarded block, since an early return would otherwise leave it set for later status text. The status line gains "saved before the update: …" via `BackupText`. The single-unit path shows it even when `done` is empty.

Tests should check the following. The Same standing asks the old question and then, for layout scopes, a second one. A backup failure means no `DevicesOff` and no programming call. Update All backs up all marked units before any MCU write. A stop after unit one's FPGA program reports unit one's version and marks later units as stopped before. `BackupText` of an empty list is empty.